The main window currently makes task changes itself when the user deletes selected tasks, deletes all tasks, or pauses or resumes one. It edits the task store and the list rows directly instead of going through the task engine, which every other view already relies on to learn about changes. Removals and pause/resume should happen in the engine and reach the list the same way additions and edits do. That way the rules live in one place and can be tested without the window. The window should also stop keeping its own show-and-raise helper and should get the desktop opener from the platform layer.

Right now DeleteSelected walks the selected rows in reverse. For each row it looks up the task, removes it by key from m_engine.Tasks(), removes the model row, and calls UpdateSummary at the end. DeleteAll clears m_engine.Tasks() and then calls RefreshList. PauseResume holds the real state rules in the form: a waiting task becomes tsPaused; a paused task that is recurring or whose dtAlarmDT is already past goes to NextRecurring(true), otherwise to tsNotStarted; anything else returns early. It then calls UpdateTaskItem itself. So the engine never sees these transitions, and a headless test cannot exercise them without the widget.

I want the engine to own the logic. PauseTask returns false unless the task is waiting, sets tsPaused, and notifies the view through TaskChanged. ResumeTask returns false unless the task is paused, then applies the same recurring or past-due rule and also notifies through TaskChanged. The form's PauseResume reduces to picking one of the two from the paused flag and bailing out on false before UpdateTaskMenu and SaveCfg. The existing comment about saving at once still holds, and the confirmation text is unchanged. UpdateTaskItem now arrives through the ITaskView TaskChanged path, so I drop the direct call.

For deletion I collect the TaskPtrs from the selected rows and hand them to RemoveTasks. The engine removes each one only if the store's task for that key is the same pointer, so a stale entry or a null from TaskAt is skipped. It reports the removed set once through a new TasksRemoved callback and returns the count. DeleteAll becomes RemoveAllTasks, which clears the store and calls a new TasksReset that the form maps to RefreshList. I could have kept row indices and let the engine talk rows, but the engine knows tasks, not list rows. Passing pointers keeps the model out of it. It also means that between gathering and removal the rows no longer have to stay valid.

On the form side, TasksRemoved resolves each task to a row through RowOf on its key. It checks that TaskAt there is the same pointer, sorts the rows descending, and removes them bottom up so earlier removals don't shift later indices. Then it calls UpdateSummary once. One edge case: a selected task that fails the engine's check now stays in the list. Before, the row was removed even when the store removal did nothing. That is more honest, since the list then matches the store. ITaskView needs the two new pure virtuals, and any other implementers, probably test fakes, will need them too; that still needs a look.

Two smaller cleanups ride along. The local anonymous Present helper (show, raise, activateWindow) goes away in favour of ForceForeground from widgets/WindowHelpers.h for the find, filter and help windows. I should check that it does at least what Present did. The desktop opener moves from TaskCommands to Platform::DesktopOpener, backed by a replaceable static that tests can set, with nullptr restoring the system one. ViewLog, Export and frmAbout switch over.

Tests should pin down several things. PauseTask refuses non-waiting tasks. ResumeTask picks NextRecurring for recurring or past-due alarms and tsNotStarted otherwise. Both report TaskChanged exactly once. RemoveTasks ignores null and mismatched pointers, returns the right count, and calls TasksRemoved only when something went. RemoveAllTasks always fires TasksReset. On the view, removing non-adjacent rows must delete exactly those tasks.